When a check in the period movement query window fails and focus goes back to a field, the field gets focus the bare way, not the way the app's usual field entry does it. The window should hand back each field the same way as the rest of the application does, so the user can correct it at once.

Today bbt_MovimentoConsultarClick shows the error and then calls setFocus on edt_ContaCodigoInicial when the "or words" stage fails. On a check failure it looks up the field named in r.foco with findChild and focuses it only if one is found. Other screens already return the user to a field through PassaParaCampo, which probably also selects the field's text the way Tab entry does. I want this window to behave the same, so I include the header that declares PassaParaCampo, which is probably core/coredicao.h, and use it at both points.

In the Checagem branch I drop the local null guard and pass the findChild result straight in. That only holds if PassaParaCampo ignores a null widget, so I still need to check that. Other spots in the project get the same treatment, such as the account-code checks and the editor's Enter handling. A test should make each failure and then assert that focus lands on the expected field, and that the text is selected if PassaParaCampo turns out to select it. It should also cover an r.foco that names no widget.